A database copy that stopped half-way, from an interrupted copy or a disk that failed, still opens. The engine reads the missing pages as zeros. Once the day's integrity check has run, or when the file is too large for that check, nothing catches it. A file whose very first read fails as corrupt or "not a database" gives a generic error instead of the damaged-database message that points to "Restaurar (Via Backup)". The network-folder refusal also misses a database reached through a link onto such a file system. All three should be refused clearly, and nothing should ever be written into the bad file.

Today the constructor reads the file header, checks the application id and the schema version, and then opens the file with SQLite. The only damage test is `PRAGMA quick_check(1)`. It runs only when `options.checkIntegrity` is set and the file is no larger than `kLargestCheckedFile`. Judging by the startup test, the caller probably skips it once the day's check has been recorded. A file cut in the middle usually keeps an intact first page, so `SELECT count(*) FROM sqlite_master` succeeds and the rest of the file is silently read as zeros. When that first read does fail, the code lets a plain `DbError` escape, so the caller never reaches the restore offer that `DamagedDatabase` triggers.

The cheapest reliable sign of a cut file is already in the header I read. Bytes 28..31 hold the page count. Bytes 16..17 hold the page size, where the value 1 means 65536. The count can be trusted only when bytes 92..95 equal the change counter at 24..27. If the count is valid and the file on disk is shorter than page size times pages, the file is incomplete. I refuse it with `DamagedDatabase` before SQLite ever opens it. A zero count or mismatched validity bytes means I cannot tell, so I let it through. A file longer than the header says is not treated as damage. The check reads up to byte 95, so I still need to confirm that the header buffer read earlier always covers that far. I considered running `quick_check` every time instead, but that is exactly what is too slow on large files. This size comparison costs nothing and runs whatever the options are.

The refusal text is now needed in three places, so I pull it into `damagedDatabaseText(path, detail)`. The `quick_check` branch keeps its wording by passing its result as the detail. For the first read, I catch `DbError` and look at `sqlite3_errcode(d->h) & 0xff`. Only an existing file failing with `SQLITE_CORRUPT` or `SQLITE_NOTADB` becomes `DamagedDatabase`. Anything else is rethrown unchanged: locks, I/O failures, or a failure while creating a new file.

The unsafe-folder check currently asks only for the type of `d->folder`. That misses a database whose real file, behind a link, sits on a file system whose locks do not hold across computers. I switch to `fs::unsafeFileSystemOf(d->path, &where)`. It checks the folder and, when the file exists, its canonical path and that path's folder. It reports which place was unsafe, and `unsafeFolderText` then names that place rather than the folder as given.

I also create `d->presence` for the path before SQLite opens the file. The point is that a restore running elsewhere either sees this copy or has already taken the file's lock, so this copy meets the replaced file at its next write. The details of that exchange still need a look in Presence. The companion part is in `engineError`, which should turn `SQLITE_READONLY_DBMOVED` and the other common primary codes into Portuguese text a user can act on.

For tests, the startup test should cut a populated database in half and check that the restore offer appears both when accepted and when declined. The key row is "checked earlier today": with the day's mark already written, the truncated file must still be refused. A locking test should swap another file into place under an open connection. The write must fail with the "foi restaurado ou substituído" text rather than English, and the moved original must keep its row count.